Switching-record lines written before the MQTT bridge starts (such as the start line and the first grab), or while the broker connection is down, never reach the broker. Those lines should be kept, up to a limit, and published in their original order at the next connect, so the broker's record is complete.

Today `PlantModuleLoader` is default-constructed and only learns the settings and the record in `start()`. The bridge then adds a listener that publishes each line as it comes. So any line written before `start()` is gone, and lines written while the link is down probably go nowhere useful. To catch the record's earliest lines, the loader has to reach the record before that first line. I am moving settings and record into a constructor that runs earlier. It calls `holdLinesForFollower` whenever an MQTT broker is configured.

`start()` then needs only the panel. The module has no settings code, so I convert `Settings` into plain `PlantSettings` values and keep them as a member. That way the pointer handed to the module's start stays valid. An edge case matters here: if the module fails to load, or start returns no bridge, nothing will take the held lines, so holding must be switched off again. A test should check three things. Early lines are published first, in order. A failed load stops the holding. No broker means nothing is held.